The conversion code mixes two naming styles. Some names are snake_case: struct fields such as `left_out`, `legacy_font`, `line_glyphs` and `read_both_ways`, parameters such as `max_glyphs`, locals, lambdas and private members like `container_parent_`. Others, such as `read.leftOut` or `ConvertOptions`, are camelCase, so one line can assign a `leftOut` field to a `left_out` one. The whole code should follow one camelCase convention, public option and statistics fields included (`leftOut`, `legacyFont`, `unicodeFont`, `lineGlyphs`, `readAs`, `readBothWays`). Callers of the library need to know the new field names. Behaviour must not change.

Right now the Unicode/legacy conversion file uses both styles, sometimes in one statement. In `CodesToUnicode` the count of skipped letters comes from `read.leftOut` on `ReadLetters`, which is already camelCase, and it goes into `out.left_out` on `UnicodePieces`. `LegacyToUnicode` adds `invalid` to `left_out`. `UnicodeToLegacy` takes `max_glyphs` and adds to `out.left_out` from several sources: the NFKC drops, `AppendLetterCodePoints`, `typed.refused` and `TypeInto`. Its locals (`key_runs`, `letters_in`, `emit_objects`) and the `to_logical` parameter of `Reordered` are snake_case too. The mixing is the whole problem. Nothing computes a wrong value, but a reader has to remember which struct uses which spelling.

I'm settling on camelCase because the types, the functions and the newer fields such as `ReadLetters::leftOut` already use it, so this is the smaller and more consistent move. Renaming `ReadLetters::leftOut` back to snake_case would go against the rest of the code. Private members keep their trailing underscore and only change the body, so `run_container_` becomes `runContainer_` and `text_size_` becomes `textSize_`. Comments that name a renamed parameter, such as the `max_glyphs` comments around `UnicodeToLegacy` and `TypeLines`, have to follow, or they would point at names that no longer exist.

This has to be one consistent sweep, because the renamed fields cross file boundaries. `UnicodePieces::left_out` and `LegacyLines::left_out` are declared in the header and read in the document converter. `ConvertOptions` and `ConvertStats` are public: `legacy_font`, `unicode_font`, `line_glyphs`, `read_as`, `left_out` and `read_both_ways` all change. The command-line `main` sums `outcome.stats.left_out` and checks `read_both_ways`, so it changes, and its local total becomes `leftOut` as well. Every other reader of these fields probably needs the same edit: the other format converters, option parsing that fills `line_glyphs` or `read_as`, and the tests. I'll let the compiler find them rather than trust a text search. `DocLine::ConvertStretch` gets `otherBefore`/`otherAfter`, and its declaration in the header should match, though only readability depends on that.

I don't expect name clashes, but I'll check each new name against its scope. `lettersIn` sits next to `letters`, which is a different name. The local `leftOut` in `main` is a plain variable, while `outcome.stats.leftOut` is always reached through a member, so they can't collide. `objectsBase` and `spaceOf` are lambda captures or locals in `ConvertStretch` and don't shadow any member. After the rename the `ConvertStretch` parameters pack differently across the signature's two lines, so I'll reformat it there.

Behaviour must stay exactly the same. The program prints "characters left out" in its summary, and that text, the exit codes, the conversion order and the count arithmetic should not change. Only identifiers move. The user-facing impact is on anyone who builds against the library's headers and sets `ConvertOptions` fields or reads `ConvertStats` by name. That is a source break for them and should be noted.

For testing there is nothing new to assert. The check is that the whole project and its test suite build with the new names, and that the existing conversion tests give the same output. That means the same pieces and codes, and the same left-out totals for lines with undecodable bytes, refused signs, NFKC drops and line wrapping at `maxGlyphs`. It's also worth confirming that the default values (`"VarnelNormal"`, `"Amiri"`, 45 glyphs, `TextReading::Auto`) still take effect under their new field names.